Several accounts windows, the payables/receivables agenda among them, each keep a private copy of the same small widget helpers: a named push button, a date picker, and a wrapper that shows a bill refusal as a message. The copies have already drifted; one button helper leaves auto-default on, the others turn it off. I want one shared definition used everywhere, so buttons in these windows behave the same and future fixes land in one place.

In this agenda file, TAgendaPag::setupUi builds BtnPagar, BtnReceber and BtnAtualizar through a file-local namedButton. It creates the QPushButton with its parent, sets the object name from a Latin-1 string and turns auto-default off. The bill grid and bill list files carry near-identical copies, plus datePicker and tellRefusal. The bill list's copy does not disable auto-default, which is why PartPaymentWindow calls setAutoDefault(false) again by hand. Keeping separate copies is what allowed that drift. Moving the helpers into one shared accounts header that each window includes is simpler than trying to keep the copies in step. I prefer it over a base class, because the agenda has nothing else in common with the bill windows.

The shared NamedButton has to keep auto-default off. Otherwise pressing Enter in the agenda's days spin box could fire Atualizar or another button, which it does not do today. The object names must stay exactly as they are, since other code probably looks the buttons up by name; that still needs a look. For the bill list windows this means a change in behaviour: their buttons become non-auto-default too, and I need to check that nothing there relies on Enter triggering a button. quotedToday stays local because only this file uses it. A test should build TAgendaPag, find each button by its object name, and assert its text and that autoDefault() is false.